The opening demo in OpeningDemo sets ship headings with bare numbers (8, 4) and spins the ship with hard-coded 15 and 16. A reader cannot tell which way a ship faces or why the spin wraps at 16. Use named heading values instead, so the intent is clear and the code stays correct if the heading scheme changes. Behaviour must not change.

Today ResetScene places the player ship with heading 8 and the four pirates and the Crimson pirate with heading 4. SpinStep turns the ship by adding 1 during phase 7 and 15 otherwise, modulo 16, and after the whirlpool it puts the ship back on (2, 7) with heading 4. These numbers stand for directions and for the size of the heading ring, but nothing at the call sites says so. The sixteen-step ring suggests 4 is east and 8 is south, which fits the names I plan to use: HEADING_EAST, HEADING_SOUTH and HEADING_COUNT. Their definitions probably belong next to ShipOn or the ship type, and I still need to check where that code lives and whether those names already exist.

I want the constants to be exactly the old values, so HEADING_EAST is 4, HEADING_SOUTH is 8 and HEADING_COUNT is 16. Then the demo plays the same as before. In SpinStep I write the backward step as HEADING_COUNT - 1 rather than keep 15. It is still a one-step turn backwards, but it stays right if the ring size ever changes. I leave the forward +1 as it is. Other places that use heading literals should be looked at and updated the same way. A test should check that after ResetScene the ship faces south and the pirates and Crimson face east. It should also check that one spin in phase 8 undoes one spin in phase 7, including the wrap from 0.